When a quote contains tab characters, the text is laid out wrongly under Wine: DirectWrite there gives a tab no width at all, so the words on either side run together. The quote should show a visible gap wherever it has a tab, matching the blank key that now types a tab, on Wine as on Windows.

rebuildTextLayout currently takes a const reference to appState.currentQuote and lays that text out directly. Windows' DirectWrite gives a tab some advance, but Wine's draws it as nothing, so the two words around it touch. Typing already treats a tab as the blank key, so the drawn text should show blanks too. I'll lay out a copy built by a helper, drawnQuoteText, that turns tabs into the blanks that type them. I won't touch currentQuote itself, because word splitting and typed-text comparison use the stored text. The copy has to be a value now, not a reference.

The drawn text has to keep exactly the stored text's UTF-16 length and positions. The underline and per-word colouring probably use offsets into the quote, so I'll check those paths. The safest rule is one blank per tab. A test should pin down that the converted text has the same length as the original, with blanks exactly where the tabs were.